In the window layer, the rule for how a failing message handler ends is written out twice: once around a window's WindowProc when a message is sent, and once around a timer's own action. Each copy catches CException and std::bad_alloc and passes the failure on to HandlerFailed. The two copies can drift apart. The rule should live in one place so both paths always treat a failure the same way.

Today Send calls object->WindowProc inside a try block. It catches CException and std::bad_alloc and hands them to HandlerFailed, turning bad_alloc into a CMemoryException. RunDueTimers repeats the same try/catch around timer.action with WM_TIMER. The comment there already says the layer's own action fails as a message handler does, yet nothing in the code enforces that. I'll put a small template, RunHandler, in the internal header. It takes the message and a callable and returns the LRESULT. A template keeps the lambda inlined, with no std::function cost on every send. I prefer it over a non-template function that takes a callback.

The header then has to include platform/exceptions.h and <new> instead of forward-declaring CException. The two .cpp files can drop their own <new> include, and the timer file can drop exceptions.h. Its action returns void, so its lambda returns LRESULT{0}. Tests should confirm that a CException or bad_alloc thrown from WindowProc or from a timer action still ends through HandlerFailed with the right message. Other exceptions should still propagate.